When the preview shows the class synthesis, its landscape class table does not fit a window sized for one pupil's sheet at the first zoom. The preview should widen, as far as the screen allows, so the table shows whole. The window overview should say so.

The overview comment at the top of this file maps each window to its sources. For the preview (TForm3, Zeb3.{h,cpp}) it says only that the window shows one pupil's sheet or the class synthesis on a page that zooms and scrolls. The window is sized for a sheet, so the synthesis's landscape class table cannot be seen whole at the first zoom. TForm3 is getting a widening (synthesisWidening, widen, widening_) that makes the window and page box wider than a sheet's, limited by the screen.

The overview should mention this in a few words: a reader of the map should not be surprised that the window changes size. The detail belongs in Zeb3.h's comment, not here. The rest of the entry stays the same: "Imprimer", "Fichier PDF", PageBox, NotifyingScrollBar, NameBox and Printout.{h,cpp}. Only the lines are rewrapped. The comment itself needs no test. The behaviour does: a test should check that the window is wider while the synthesis is shown, never wider than the screen, and probably back to a sheet's width for a sheet.